When the studio is started with a puzzle file named on the command line, the page it serves has no way to learn which file that was. It therefore cannot open that puzzle first. The server should tell the page the file's name, or say that none was given, so the named puzzle opens straight away.

Right now StudioServer::Impl holds the session, host, token, the httplib server and the accepted hosts, but no file. The /api/info handler passes just the host and whether it is loopback to Session::Info. That reply carries letters, clue counts, host, loopback and maxSize, but nothing about a starting file. Run already knows the file argument, yet it never reaches the server. The simplest route is to take the file into the StudioServer constructor, keep it in Impl beside the host and token, and pass it through to Session::Info, which adds it to the JSON as "file". I want the parameter to default to "" so existing callers and tests that build a StudioServer keep compiling.

Run should pass only the filename part, not the full path. The page names the puzzle within the folder the session already serves, and a full path would expose directory layout for no reason. An empty file argument has to stay "" rather than go through std::filesystem, and "" means none. A test should check that /api/info returns "file" equal to the bare name given, and "" when the server is built without one.